Clicking an item in the list, tree, combo or image-list controls puts the item's stored value into the action the same way, whether the list came from the program's own archive or from a file or lines supplied from elsewhere. Values from outside should be treated more cautiously than the program's own.

Today each control's MakeClickAction passes its value to InsertCommandValue with only the action and a flag. Nothing records where the value came from. A tree loaded through LoadTreeFile and one built from loose lines with BuildFromLines produce the same command. In TListImg, DoAction simply joins Action, '*' and the name. The source of the value is lost at the point where it is inserted. I'll give each control a ValueOrigin member that defaults to Outside. Reading a file sets it with OriginOfFile(name), so it is Own only for a file from the archive. Every path that fills items directly resets it to Outside.

I'm putting the member in the header, not on each item. All items come from one load, and any later addition marks the whole control Outside, which is the cautious side.

The order of calls matters. BuildFromLines and FillFromList reset the origin, so LoadTreeFile has to set it after building. In the combo and list box, an empty file returns before anything changes, so the old origin stays. TSkListBox::AddItem must also reset it.

Tests should cover:
- an archive-loaded tree giving Own;
- a later AddItem or a build from lines going back to Outside;
- the origin reaching InsertCommandValue and TListImg's value.